Tests that open a file picker can stall waiting for a person, or leak queued file answers into the next test. Today only message boxes are reset between tests in the shared test main. File pickers should get the same guarantee: every test starts with no files queued, and nothing queued survives into a later test. That way dialog-driven tests stay unattended and independent of their order.

Right now the listener in the test main, MessageBoxReset, does two things. At each test's start it clears MessageBoxSeam and sets a standing IDOK answer, and at each test's end it clears the seam again. Nothing resets the file picker seam (FilePickerSeam, in FilePicker.h). So any file answers a test queues but does not use would stay around and could feed a later test's picker. I could add a second listener for this, but it is simpler to widen the one I have and rename it SeamReset. It then calls FilePickerSeam::Reset() next to MessageBoxSeam::Reset() both at start and at end, and the header comment says both kinds of dialog never wait. Resetting at the end as well as at the start matters: leftovers are dropped even after a failed test, before anything else runs.

Death-test children get no test events, so they rely on the standing message-box answer set in main. I keep that as it is. I should check whether an empty file picker seam, meaning no files queued, returns promptly rather than blocking. If it does, no standing setup is needed there. A test should pin this down: queue a file in one test, leave it unused, and check that the next test's picker finds nothing queued.